Each test, benchmark and tool program sets up its own throwaway home folder and headless X display by hand, and the copies have drifted. The gallery program uses a different headless display name from the rest, and it only deletes its temporary home on the normal path. I want one shared, consistent setup that always cleans up, so each program stops carrying its own copy.

Today the gallery's main gets a name from juce::File::createTempFile, creates that directory, and points HOME and XDG_CONFIG_HOME into it with setenv. If DISPLAY is unset, it sets it to ":zk-headless". It calls deleteRecursively only just before the final return, so any earlier return out of main leaves the folder behind. The other mains do the same job their own way: mkdtemp under /tmp or under temp_directory_path, a BenchmarkHome helper in the benchmarks, or std::filesystem::remove_all at the end. The display name differs too. The gallery writes ":zk-headless", while the exit test's hasDisplay compares against "zk-headless", so the same idea has two spellings. I'll put both concerns into shared support code under tests/support. The home becomes a scoped object whose destructor removes the folder, which covers early returns. The display becomes one place that knows the headless name and whether a real display is available.

The gallery needs the "only when none is set" form of the display setup. It can render against a real display when one exists. The validation suite and the benchmark instead force headless unconditionally, so the display helper needs both entry points. The forked children in the exit test end with exit(), which does not unwind the parent's scoped home, so the folder goes away once the parent returns. While I'm in this file, the surface's setVisibilePatternCommandTabContent is being spelled correctly, and the call in expert has to follow. Tests should pin down three things: HOME and XDG_CONFIG_HOME point inside a fresh folder under the temp directory, that folder is gone after scope exit even on an early return, and an existing DISPLAY survives the conditional call.